Choosing Quit from the tray's status menu while a copy is running ends the application at once, with no question asked. Quitting by this route should first ask, just as the application menu's Quit does, so that an import is not cut off by accident.

Right now the status menu's Quit action calls platform::Application::shared()->terminate() directly. It never goes through the delegate, so the path that asks during a copy is skipped. The application menu's Quit already calls quitIfNoHelper() on the delegate. That is probably where the copy check and the "Stop and Quit"/"Cancel" alert live. I want the tray to use the same entry point rather than grow its own check on isCopying, which would only duplicate the question. The controller holds appDelegate_ as a weak reference, so I lock it first. If the delegate is already gone, I fall back to terminate() as before. I also wrap the handler in guarded("StatusMenu > quit"), like the other tray actions.

A test should trigger the tray's last action during a copy and check several things. Exactly one alert should appear, even if Quit is triggered twice. Return, Escape and Cancel should quit nothing. "Stop and Quit" should stop the copy and reach the termination handler. Without a copy, nothing should ask.